The test sources have drifted from the project's formatting style. Include lists are in no particular order, braced initializers are written both as `QVariantList {…}` and `QVariantList{…}`, some lines run past the column limit, and local structs open their brace on the same line while classes and functions open it on the next. Every touch to these tests drags in unrelated whitespace noise, and a formatter check cannot be enforced while they disagree with it. The message-sending module tests and their neighbours should read as the formatter writes them, with no change in what any test does.

The message-sending module test today opens with its includes scattered: IPCMessage.h, the recorder, and LocalMessageConnection come before MessageSendingModule.h, and the localized-string and remote-connection headers sit after the platform ones. The body mixes `QVariantList {…}` with the spacing the formatter wants, `QVariantList{…}`. `traceText()` is one very long line. The two local structs, `Case` and `ThrowingOnce`, put their opening brace on the declaration line. Nothing about behaviour is wrong. The file just is not in the shape the formatter produces, and neither are the msgsend, database-initializer, and install-layout tests that change alongside it.

Before settling on the rules, I check what the formatter actually does. The header under test, MessageSendingModule.h, goes first, and the rest of the includes follow in plain path order. The database-initializer test gets the same treatment, with DatabaseInitializerController.h lifted to the top. Braced initializers lose the space before the brace. Statements over the column limit are broken: a long `return` breaks after the opening parenthesis, and an `EXPECT_EQ` breaks after its first argument. Structs and classes take their brace on a new line, which matches how the test fixtures are already written. Short lambdas such as `binary` stay on one line.

I could hand-edit only the worst lines. The point, though, is that the formatter's output and the checked-in text agree exactly. Any hand-picked subset would leave the next run of the tool rewriting these files again. So the right move is to let the tool's rules decide every line in the files being touched, and to do it as a pure formatting step with no semantic edits mixed in. That keeps review to a glance at whitespace and ordering.

There are some edge cases to watch.

- **Include reordering.** Moving the main header to the top is actually a small improvement: it proves MessageSendingModule.h compiles on its own. But reordering can expose a header that silently depended on something included before it, so the whole test target has to build afterwards.
- **Macro parentheses.** The extra parentheses around `QVariantList{…}` inside `EXPECT_EQ` must survive. Without them the macro would split the initializer list on its commas. The formatter leaves them alone, and I must not "tidy" them away either.
- **String literals.** These, including the escaped bytes in the malformed-message cases, must come out byte-for-byte the same.
- **Comments.** The `// waits for its sends` comment after `aliceClient.reset()` keeps its place.

The sibling test files get the same treatment for the same reasons: the msgsend test's include order and initializers, the database-initializer controller's long `QStringList` literals and `ASSERT_TRUE … <<` chains, and the install-layout program list and anonymous struct. Other sources may also differ from the formatter, and they probably need a look, but I keep this step to the tests I am touching.

No new test is needed, since behaviour is unchanged. What has to hold is this:

- The test targets still compile with the reordered includes.
- Every existing test, including the malformed-message table and the two-user isolation case, passes exactly as before.
- Running the formatter over these files afterwards reports no differences, so that check can be relied on from here on.